AppendJsonString looks up every byte of a string in a table, one at a time. Chat text is mostly plain ASCII with nothing to escape, so on long messages this costs a lot for no gain. Long clean runs should be copied faster. The output must stay byte-identical: every quote, backslash, '<', '>', '&', control byte and non-ASCII sequence must still be handled exactly as it is now.

Right now the loop in AppendJsonString checks kSpecial for each byte, moves past the ordinary ones, and stops to escape or handle the rest. I want to add a fast path in front of that. While at least eight bytes remain, I memcpy them into a uint64_t and run an SWAR test. The test flags a byte if it has the high bit set, is below 0x20, or equals one of the five ASCII specials. If no byte is flagged, i moves ahead by the whole word. If any byte is flagged, or fewer than eight bytes are left, the existing per-byte code runs unchanged. Using memcpy avoids unaligned or aliasing loads, and it makes no difference which byte of the word is flagged.

The SWAR test can flag a byte that is fine through a borrow, but only in a word that already holds a special byte. That only sends a word down the slow path, so output stays correct. A false negative would not be acceptable, and the high-bit term is what guarantees there are none for non-ASCII bytes. The test should put special bytes and multibyte UTF-8 sequences at every offset, including ones that straddle word boundaries. It should check that the output round-trips through boost::json and never contains raw control bytes, '<', '>' or '&'.